With two to five opponents, the range equity sampler runs a general loop over the opponents. The count is only known at run time, so the per-opponent picks cannot unroll. We want multiway sampling with seeded (buffered) draws to run as fast as the heads-up case already does, with the same results.

Right now sampleWithBoard switches on the number of missing board cards and picks sampleWith<alone, missing>. A lone opponent gets a specialised path, and every other case reads ranges_.size() at run time. In that general loop each opponent's pick runs through the same branch, and the loop's exit depends on the count, which probably stalls on the history of earlier picks. I want the opponent count as a compile-time parameter instead of the bool. Zero means "any count", one means alone, and two to five are fixed.

The missing-card switch is already there, so I add a second dispatch step, sampleMissing. It checks aloneAgainstHero first, then, only for BufferedDraws, switches on ranges_.size() for counts 2 through 5. Anything else falls back to the general instantiation with zero. I keep DirectDraws on the general loop to limit how many template instances get built. A table seats at most six players, so I name the five-opponent limit and static_assert it next to the switch. Tests should check that every opponent count from one to five gives the same equities as before, for each board size. They should also cover a varying live count and DirectDraws.